Three option pages (the Ispec environment page, the TARSK BSeg page and the QSR BSeg environment page) each carry their own copy of the same "Sample Text" colour preview. That copy covers filling the colour lists, hiding the sample when the painter is in use, and repainting it. The copies can drift apart. I want one shared behaviour so every page previews colours the same way.

Today each page declares its own `RepaintSample`, which hides and then shows the sample control so it repaints. Each also has an `OnCtlColor` that paints sample ID 1107 in the chosen foreground and background when `m_usePainter` is off. `EnableDependentControls` shows or hides the sample and enables the colour combos from that same flag. `OnInitDialog` adds the same eight colour names to both combos. All of this is duplicated per page, with only the combo IDs differing, for example 1435/1436 against 1100/1101.

I will move this into a shared `VqsColourSample` member. It is built from the page, the painter flag and the two colour controls, so it reads the live values instead of holding copies. Using a member rather than a base class keeps each page's existing hierarchy intact. It must still return nullptr for controls that are not the sample, and must tolerate `m_hWnd` being null before the dialog exists. A test should check that the sample hides and the combos disable when the painter is on, and that the combos list the same colour names as before.